When a manufacturer lookup fails (no answer, a refusal, or a reply that does not read), the deferred records waiting for that manufacturer are handled as if the server did not list it. They are not asked for again soon, and the notice tells users the wrong thing. A record that is deferred again at a newer version is never reported. A run of records that keeps failing is asked for at full width every time. Failed lookups should be retried after a growing pause, and the notice should say a lookup failed. Failing runs should narrow, so a failing server is asked no more often than an idle one.

Today `DeferredRecords` tracks backoff only per record: `Failed` doubles a pause from `firstPauseMs` for each earlier failure, caps it at `longestPauseMs`, and sets `notBefore`. Nothing tracks a manufacturer lookup. The sync side is being changed to tell a lookup that was answered without the manufacturer apart from one that failed. For the failed case it needs somewhere to keep a retry time per manufacturer, and a way to ask which ones are due. I am adding a small map of failed lookups keyed by manufacturer, each with a failure count and a `notBefore`. The doubling moves into one static `Pause` helper so records and lookups back off by the same rule, and `Failed` keeps its behaviour exactly.

A failed lookup needs three operations. The first records a failure and pushes the next try out. The second tells `QueueMissingManufacturers` to skip a manufacturer still in its pause. The third lists the lookups whose pause has ended. That list must only name manufacturers some deferred record still waits for, so I filter it through `WaitedManufacturers`. A stale failure then never triggers a lookup for nothing. When `ManufacturerStored` runs, the manufacturer's entry is erased so a later failure starts from the first pause again. I considered putting the manufacturer into the absent set instead, but that set means "the server does not list it" and is only cleared on the slow interval, which is exactly the mistake being fixed.

The second problem is that a run that fails is asked for again at the same width. `NextRun` takes every record from the lead's version within `span`. Each entry gets its own `span`, defaulting to the largest `quint32`, and `NextRun` takes the smaller of the caller's span and the lead's. `Split(id, span)` narrows an entry and never widens it, keeps it at least 1 so a run always holds its lead, and does nothing for an unknown id. Only the lead's span counts, which is enough because the failing lead decides where the run starts. `Put` resets the span because a new version is a new record. `Load` carries it over with the other retry state, so a reload does not widen a run the sync has narrowed. The sync side probably calls `Split` when a run's request fails. That caller still needs a look.

The notice has two faults. First, `told` holds bare ids, so a record deferred again at a newer version is never mentioned. I key it by (id, modVersion), which means the shared `mTold` struct's member changes type and every other user of it has to follow. Second, every manufacturer wait is described as "the server does not list". I classify each entry into three kinds: not listed, lookup failed, or too large. An entry counts as lookup failed when its reason is manufacturer, its `cause` is positive and that cause is in the failed-lookup map. A cause of zero or below means it is unknown, and that stays "not listed". The new kind gets its own singular and plural wording.

Edge cases: `Pause` keeps the `max(1, firstPauseMs)` floor and stops doubling once the pause reaches the cap. The failure count is taken before it is incremented, so the first failure waits `firstPauseMs`. `LookupWaits` compares with `>` and `LookupsDue` with `<=`, so at exactly `notBefore` a lookup is due and not waiting.

Tests should pin down the following:
- repeated `LookupFailed` doubles the pause up to the cap;
- `LookupsDue` drops manufacturers no record waits for;
- `ManufacturerStored` clears the backoff;
- `Split` narrows but never widens and never goes below 1;
- `NextRun` honours the lead's span, and `Put` resets it;
- the notice reports a record again at a new version and names the lookup-failed kind.

The benchmark's idle-to-failing request ratio near 1 is the end-to-end check.